The main window has a fixed designed size. On a small screen, or on a high scaling factor such as a 1920×1080 display at 150 % or 200 %, it runs off the screen, and some controls cannot be reached at all. The window should fit the screen's available area, with its whole frame visible. Every control should stay reachable by mouse and keyboard. Where the screen has room, it should look exactly as it does today.

Right now buildLayout puts the plain central widget, the one holding the tab control, straight into setCentralWidget. The window is given a fixed size: the designed client size plus the menu bar. Nothing between the menu bar and the status bar can shrink or scroll, so on a screen smaller than that size the window can only spill over the edge. I'll wrap the content in a QScrollArea named ClientArea, with widgetResizable on. With that, the content fills the viewport when there is room and is laid out smaller when there is less. Below its least size, the area scrolls. Giving it no frame and no focus makes it invisible on a large screen. The sizing and placing of the window itself belongs with the window code, probably in a routine that places it on the screen's available area.

Keyboard navigation is an edge case. An access key or Tab can move focus to a control that is scrolled out of view. So I'll listen to QApplication::focusChanged and call ensureWidgetVisible on the new focus widget when it lies inside the content. I'll skip this while a mouse button is down, because a clicked control is already visible and jumping the view would be jarring. Tests should pin down three things. At 1280×720 logical the content shrinks without scrolling; at 960×540 it scrolls. On a large screen the designed size holds, the window is centred, and no scrollbars appear.